The startup benchmark cannot tell the other program to open the device that the panel's COM1 leads to, because that path only exists once the benchmark is running. A comparison against a program that opens the device at startup is therefore impossible, or it opens the wrong device. The arguments given for the other program should be able to name that device.

Today main() takes the first program from argv[2] and passes every argument from argv[3] onward unchanged into the list for the other program. The comparison program has no way to learn where the panel's COM1 goes. The benchmark already holds a `device` object, and probably the floor window has to be given that device to open it. I'll make the literal argument "@DEVICE" stand for device.devicePath(), converted with toLocal8Bit(). Every other argument still passes through as a QByteArray.

A placeholder token is simpler than an environment variable or a fixed argument position. The caller chooses where the path goes, and programs that don't need it are unaffected. Only an argument that equals "@DEVICE" exactly is replaced. A substring such as "--port=@DEVICE" stays as it is, and I'll keep it that way. The usage comment at the top of the file should describe the token. To check it, I'll run the benchmark with "@DEVICE" and confirm that the other program gets a real device path.